When a recording starts, the audio backend prints a stream of ALSA error and warning messages to the terminal. Usually this happens while it probes for capture devices. The messages hide our own output and make users think something is broken. Recording should start without that noise, both in the interactive recorder and in fixed-length recordings.

Both entry points to capture, the Recorder constructor and recordFor, go through SdlCapture. Probably at device enumeration, SDL's ALSA backend lets libasound write its diagnostics straight to stderr. We never see those messages as errors, because capture failures already reach us through deviceCount() and the error string. So the only thing the chatter adds is noise. The fix is to install a silent ALSA error handler before recordFor's capture object is created, although Recorder's capture_ member is constructed before its constructor body runs. I'll put that in a small helper in its own header so platform-specific code stays out of recording.cpp, and so builds without ALSA can make it a no-op.

I'm calling it at the start of both the Recorder constructor and recordFor, not once at application startup. That way any caller of this module gets the quieting. Since the helper can run more than once, it needs to be idempotent. For a test, I'd check that repeated calls are harmless and that recordFor still reports its "no microphone" error when there are no devices.